The default camera dialog is built with no camera module of its own, so the model's camera can't actually use a platform camera back end. The camera module should load on demand when the model first opens its camera.

Right now ControllerMirror's constructor installs a default camera_ presenter that builds a CameraDialog from the picker, context_ and parent only. Nothing in the mirror holds the platform camera module, so the dialog has nothing to capture from. I want the mirror to own a loader as a member next to camera_ and hand the dialog whatever loader.module() returns. That way loading happens on first use rather than at startup, and it happens once per mirror rather than once per dialog. I also expose the loader through an accessor, probably so tests or a custom presenter can reach the same instance. The CameraDialog constructor has to accept the module, and its other callers still need a look.

Because the lambda captures this, cameraModules_ must outlive it. Declaring the loader before camera_ makes sure it is still alive when the presenter is destroyed. A test should pin down that the module is not loaded before the camera first opens, and that a second open reuses the same module.